The barcode reader sources are being split into per-symbology subdirectories: the 1D reader goes under oned and the 2D reader under datamatrix. This module's exports file still includes the headers by their flat names, so it no longer builds. It needs to compile against the new layout, with include order and formatting matching project style.

This file includes "reader1d.h" and "reader2d.h" as if they sat next to it or on a flat include path. With the readers moving into oned and datamatrix subdirectories, those bare names no longer resolve. I could add each subdirectory to the include path and keep the bare names, but directory-qualified includes say where each reader lives and avoid a clash if another module later ships its own reader header. So I include "oned/reader1d.h" and "datamatrix/reader2d.h", and re-sort the include block alphabetically by full path, which puts the datamatrix include near the top and the oned include after "module_api.h".

While I'm in here, RunMethod's lambda passed to frame::RunGuarded gets reflowed to match clang-format's output. This changes layout only. The arguments, the capture, and the null check on Object(handle) stay the same. The build files probably still need their include paths checked for the new directories. The test is simply that the module compiles and links with both readers resolved.